The operations endpoint of the line view reads `since` and `until` only as absolute timestamps. Date-only or offset-less times are taken without regard to the factory's time zone. A UTC+8 line therefore gets the wrong "today". The relative forms the CLI already accepts, such as "2h" or "90m", are refused. A `since` set in the future (a slip) should be refused with a clear error. An `until` may still lie ahead. Times should follow the zone the server is configured with, falling back to local time.

Today `FilterOf` builds the `OperationFilter` with `parameters.Time("since")` and `parameters.Time("until")`. It knows nothing about a zone, so any time without an explicit offset is resolved one fixed way. A server meant to present a factory in another zone cannot anchor "today" at that factory's midnight. The CLI's relative spellings are not understood either. The server is now getting a `zone::TimeZone`, taken from `ServeOptions::view.timeZone` or `TimeZone::Local()`. Handlers have to receive that zone rather than guess it.

I thread the zone through the endpoint. `OperationsEndpoint(pool, zone)` captures the zone by reference, which is sound because the server owns it as `zone_` and outlives the handlers. It passes the zone to `AnswerOperations` and then to `FilterOf`. `since` goes through the zone-aware `Parameters::Since`. That is where relative forms and the refusal of future times belong, since "since tomorrow" is always a mistake. `until` gets only the zone-aware `Time`, because an upper bound in the future is legitimate. Keeping both readers in `Parameters` avoids each endpoint inventing its own parsing. The stations and yield endpoints take the zone the same way and should go through the same readers; that still needs a look.

Tests should pin down several things. "2h" and "90m" return the recent operations. Malformed input is rejected with a 400 whose error starts "since: " and lists `store::kQueryTimeForms`; that includes "yesterday", "%00" and an overflowing "99999999999999999999h". `since=2999-01-01` gets a 400 mentioning "in the future", while `until=2999-01-01` is accepted. A UTC+8 configured zone should shift the day boundary.